On a slow instrument line, pressing Start recording while a measurement reply is still coming in makes the start request go out over the incoming reply. The start should wait until the reply has fully arrived, then begin recording normally, with no error shown. Otherwise, starting at the wrong moment garbles the exchange on slower links.

With the instrument's USB port paced at 19200 baud, the measurement reply takes about 1.1 s to arrive, so there is a long window where the line is busy. The start path probably sends its request as soon as sSpeedButton24 is clicked. The keep-alive check already has this kind of guard: nothing goes out while a reply is still arriving. A start request that lands mid-reply leaves both exchanges confused. I want the start to hold back until the pending reply is complete and then proceed. Dropping or refusing the start is not acceptable, because the user asked for it and should get it.

For the test I reuse the slow USB simulation. I pick the combo settings, trigger a measurement read with sSpeedButton6, wait 300 ms so the reply is mid-flight, and then click start. Since the line is too slow for the recording packets, I won't check the data. I check the header instead: I seed i_shift with a sentinel and expect it to reach 0 within a bounded wait, which also catches a start that hangs. Then I stop with sSpeedButton25 and require that no message was shown.